In the upgrade wizard's add-set page, one add-set can be chosen for both IČO and DIČ. If that add-set is also set to be deleted after the IČO step, every company ends up with an empty DIČ, and the wizard says nothing. The wizard should refuse that combination with a clear message and stay on the page. When the add-set is kept, it should ask whether converting it into both fields is really meant. A second problem: when several add-sets match the preselection, the one preselected should be the first one the user sees in the sorted list.

Today DoChangingTabSheet checks only TS_DestProfil when moving forward. Leaving TS_AddSet is never checked, so nothing compares LB_ICO's choice with LB_DIC's. After SaveParametersToObject(TS_AddSet), the manager holds ConvertICO, ConvertDIC, AddSetICO, AddSetDIC and DeleteAddSetICO. When both conversions are on, both point to the same add-set, and DeleteAddSetICO is set, the IČO step runs first and removes the data the DIČ step would have read.

I'll hook the forward move out of TS_AddSet in DoChangingTabSheet and hand the decision to a small helper. The helper saves the page, then returns true unless both conversions are on, AddSetICO is non-null and it equals AddSetDIC. In that case, if deletion is on, I show a UserErrorMessage naming the add-set's DESC, explaining that DIČ would stay empty, and suggesting another add-set or not deleting it. The result is false. If the add-set is kept, the choice is odd but legal, so I ask with ShowMessageConfirm (MB_YESNO) and allow the move only on IDYES. I'm not blocking the identical choice outright, because a user can deliberately keep one add-set for both.

The preselection bug is in fillAddSetList. It builds `names` and `sets` in manager_->AddSets order, which is by key. The list widget is sorted, though, so FindAddSetItem picks the first match in key order. With "IČO tuzemské" and "IČO zahraniční" both starting with "IČO", the wrong one can get selected, one that isn't the first the user sees. I'll build `names` from the list items after filling it and map the found index back through addSetOf(list->item(at)). That keeps the preselection and the visible order tied together and drops the parallel `sets` vector. `convert` still depends on whether names is empty.

The existing conversion test can cover the guard. By that point it has put "IČO firmy" in both lists. Next must stay on TS_AddSet with exactly one error that starts with the expected text. After unchecking CX_DeleteAddSetICO, Next must ask the exact question, and the recorder's No keeps the page. Then I restore the state, turning deletion back on and DIČ conversion off, so the rest of the test runs as before.

A new test adds a second add-set, 'IČO zahraniční', with ID 41 and CM 9, and renames CM 1 to 'IČO tuzemské'. It walks to TS_AddSet and expects three entries in LB_ICO: "DIČ firmy" first, then "IČO tuzemské" second and current. A null current item should fail cleanly rather than crash.